Each received packet now costs a malloc on the loop thread and a free on whichever worker deletes it. Under load that cross-thread pattern keeps the loop thread on malloc's slow path for every read, which slows the receive loop. Small packets should be able to reuse their memory without that trip, and every existing way of deleting a packet must keep working.

Today KIWPNewInBlock mallocs one block that holds the packet, a copy of the source address and the payload. The packet's operator delete frees it on the worker that finishes with it. The loop thread allocates and the workers free, so the loop thread's allocator rarely gets its own memory back and takes the slow path each time. I want small blocks, those where sizeof(CKesIOWorkPacket) plus the extra room fits TKesBlockCache<512, 256>'s block size, to come from that cache. Larger ones still use malloc. The packet records this in m_CachedBlock.

Plain `delete` can't return a block to the cache. operator delete only receives a pointer, and the destructor has already run by the time it is called, so the flag is gone. So I'm adding a static KIWPDelete. It ignores null, uses `delete` for uncached packets, and for cached ones runs the destructor and gives the block back. That is fine because only KIWPNewInBlock sets the flag, so the dynamic type is exactly this class. OwnedPacket needs a deleter that calls KIWPDelete, and so does QueueWholePackets' failure path. Any other place that uses plain delete on these packets probably still needs a look. The cache test should pin down three things: blocks given back from other threads are reused, a held block is never handed out twice, and the cached count never exceeds the bound.